The header's formatting drifts from the project's style: the empty default body of Form_Load is written without inner spacing, and the ControlKey equality operator sits on a single overlong line. Bring both in line with the formatter's conventions so the file stays clean under automated formatting checks, with no behavior change.

Right now Form_Load is declared with a tightly packed empty body, and ControlKey's friend operator== crams its signature and body onto one long line. The qHash friend just below it is still a one-liner, so this is probably the line-length limit kicking in. The formatter most likely wants a space inside empty braces and wants over-length inline functions broken into a braced block. Hand-tweaking other lines to match a different style would only make the next formatting run churn, so I'm matching the formatter's output exactly.

Neither edit changes semantics. Form_Load stays a virtual no-op, and operator== still compares name and then index. Hashing and lookup for ControlKey are untouched. No call sites need updating, and there's nothing new for a test to pin down. A formatter check in CI that passes on this file is the right confirmation, and I'll still need to run it over the other headers.